Dialog and panel actions in scripts signal failure by returning a reason string, and the player treats any non-empty string as a failure. This mixes up "did the action succeed" with "is there a message". An action that succeeds but has something to say, or fails with no explanation, cannot be expressed. The player should decide whether to raise a notice from an explicit success flag, not from whether the text is empty.

Right now CompileDialogAction builds an Act as a std::function that returns a std::string. The compiled step runs it against host_.dialogs and DialogFor(host_, panel), and calls Notice(line, why) whenever the string is non-empty. So the empty string is doing two jobs at once: it means success, and it also means "nothing to say". Any DialogManager call that wants to report a failure with no text, or succeed with a message, gets misread. I'd rather have actions return an ActionOutcome carrying a done flag and a notice string, and have the step call Notice only when done is false.

A cheaper option is to keep strings and reserve a sentinel value, but that is fragile. Changing the Act alias means every lambda assigned to act in the click/other branches, and probably the DialogManager methods they wrap, must now yield an ActionOutcome. I still need to check those call sites. The tests should cover three cases: a failed action with an empty notice still emits a Notice at the right line, a successful action emits none, and a failure passes its notice text through unchanged.